The bulk store keeps every entry until it is taken or its lifetime runs out. Each entry holds an open file, so a client that keeps requesting tokens and never redeems them can exhaust the host's file descriptors. The store should hold a bounded number of entries and drop the oldest first when full.

Today `BulkStore` takes only a lifetime, 60 seconds by default. `putShared` drops expired entries and then inserts the new one into `entries_` without any limit. Within one lifetime window, nothing stops the map from growing. Because each entry keeps a file open, untaken tokens pile up as descriptors. I'll add a capacity argument with a default of 256, so existing callers keep working. Before inserting, I'll evict while the map is at or above capacity, always removing the entry with the earliest `expires`. Every entry gets the same lifetime, so the earliest expiry is also the oldest insert. That lets me reuse the field instead of tracking insertion order separately. The `!entries_.empty()` guard stops a capacity of zero from looping forever.

The test should build a store with capacity 3 and a long lifetime, then put five entries. Tokens 0 and 1 must come back empty, and tokens 2, 3 and 4 must return their bytes. Which tokens come back empty, not the order they are taken in, shows that eviction follows age, not position in the map.